The shop window's dialog windows, such as the explanation window, are built around a host object and call back into it to hide the explain button, bring the coin tray back, or ask for a help topic. Testing them needs a fake host that counts those calls, and each window is tied to the shop window's internals. I want each window to take only the shop and its owner widget and to announce what happened. Whatever keeps the windows should pass those announcements on to the shop window. The visible behaviour must not change.

Today the explanation window is constructed from a host reference. In the tests that host is a fake that records what the window asked of it: a count of hide-explain-button calls, a count of show-tray-frame calls, and a list of help topics. The window also has its own unloaded signal, so closing it reports twice, once through the signal and once through the host call. The close-button test shows how loose this is: besides one unloaded signal, it only checks that the tray came back at least once. The window's knowledge of the shop window comes entirely through that host interface, and every test has to read bookkeeping fields off the fake to see what happened.

I want the window to depend only on what it actually uses, which is the shop it reads prices and pictures from and the owner widget it opens over. Everything it used to push into the host becomes a signal: explainButtonNoLongerNeeded, closed and helpRequested, with the help topic as an argument. The keeper that owns the windows, now DialogKeeper with closeExplanation in place of DialogWindows and unloadExplanation, connects to these and re-emits them for the shop window. I could keep a slimmer host interface instead. Signals fit Qt better, though, and let tests use QSignalSpy with no fake to maintain. The shop window also stops being something each dialog has to know how to drive.

Timing matters. The keeper can only connect after it has constructed the window, so the window must not announce that the explain button is no longer needed from its constructor. It has to do so once it is on screen. In the tests I create the spies after construction and before show(), which matches how the keeper will connect. The load test then expects that signal exactly once and closed not at all.

Closing has to report exactly once, whether through the close button or the window's close box. The close-button test tightens from "at least once" to exactly one closed emission, and the window must still hide and be deleted later, so the QPointer is null after DeferredDelete is processed. When the keeper closes the explanation, it emits explanationClosed once and forgets the window at once. A second close with nothing open must emit nothing, so the count stays at one. F1 on the close button should produce a single helpRequested carrying 50.

Other pieces have to move along with this. The fake host is replaced by a test shop that exposes shop() and owner(), and the parent-widget check compares against owner(). The picture control is now called ClickablePicture instead of ImageControl, so the qobject_cast and findChild lookups follow that name. In cleanup the spies have to be reset before the host is torn down, because they are attached to windows that go away with it. The hint and wallet-setting window tests need the same treatment: the wallet window announces walletEmptied and helpRequested and takes only the shop, since it has no owner.

The tests should pin down that the explain button is released once when the window loads. They should show that either way of closing reports closed exactly once and disposes of the window, and that the keeper's close is idempotent in what it reports. They should check that help carries the right topic, and that the window still has the shop window as its parent.